The report tool's test files (the HTML tests, the metrics tests and the general report tests) each carry their own copy of the same scaffolding. That is a helper to run the report binary plus a fixture that makes a per-test temporary folder, removes it after a passing test, and writes files into it. The copies should be one shared piece, so the suites cannot drift apart and new suites get it for free.

Right now this HTML test file defines its own `Report` wrapper around `RunTool` with `REPORT_BINARY`. `HtmlTest` derives straight from `testing::Test`. Its `SetUp` builds a folder under `testing::TempDir()` named from a prefix, the pid and the current test's name, then clears and creates it. `TearDown` deletes it only when there was no failure, so a failing test leaves its files to inspect. It also has `Path` and `Write` helpers over a `folder_` member. The metrics and report test files repeat this almost line for line; only the folder prefix differs. I plan to move all of it into a shared header, `report_fixture.h`, holding the `Report` helper and a `ReportFolderTest` base class. `HtmlTest` will then derive from that base and keep only what is its own: the `Chromium` runner and the `runs_` counter.

The shared header probably has to include `tool_runner.h` itself, because `Chromium` and the `Shell` helpers elsewhere still use `RunTool` and `ToolRun`. `folder_` has to stay reachable from subclasses. Nothing in this file may keep a second `Report`, or calls would become ambiguous. One thing to watch: the per-file folder prefixes go away, so the shared name must still keep apart test suites that run at the same time and share a test name. That probably means putting the suite name in as well. A test should check that writes land in the folder and that a passing test leaves no folder behind.